The all-windows view reuses its kept frame and redraws only the windows whose drawing changed, but it still repaints everything outside the windows on every refresh, even when no window has moved or resized and the background colour is the same. That outside area should be repainted only when it could actually differ, and the picture must stay exactly what a full redraw would give.

Today `clsEmuAll::Refresh` takes the `Kept` entry for its owner. It makes a fresh zeroed `Bitmap` when there is none, or copies the bitmap when the last handed-out picture still shares it. It then always calls `FillOutside(frame, places, back)` before checking each window's `DrawingLog`. The pixels outside the windows depend only on `places` and `back`, so repeating the fill when both match the last refresh is wasted work. I'll record in `Kept` the places and colour the outside was last painted for, as an optional pair, and skip `FillOutside` when they match. I compare on the whole pair rather than tracking colour alone because a window that shrinks or is minimised changes its rect and leaves area that must be refilled.

The record has to stay truthful. When a new bitmap is made, the outside is unpainted, so it must be cleared next to the reset of `drawn`. `Take` must start a new entry with no record. The copy-on-share branch copies all pixels, so the record stays valid there. The test should check that the result still matches a full redraw after a window is minimised and opened again, with the rect change asserted so the places really differ, and after the background colour changes.